Manifests whose layers carry "urls" (foreign or non-distributable layers) are rejected when the registry does not hold those layers, yet such content is meant to live elsewhere. When references are extracted from a manifest, the layers and blobs that have a non-empty "urls" must be reported separately. The store can then accept these manifests without requiring those blobs locally, and without linking them to the repository.

Today manifest_references collects the config digest, then everything under "layers" and "blobs" into out->blobs and everything under "manifests" into out->manifests, the arrays through add_array. It has no notion of a descriptor's "urls", so a foreign layer looks the same as any other required blob. The manifest checker elsewhere is being changed to treat such layers as optional: they may be named whether stored or not, and are never linked. To do that it needs to know which of the named blobs are foreign, so manifest_refs gains a foreign list.

I will mark a descriptor foreign when "urls" is an array with more than zero entries. An empty array or a non-array value does not count. A foreign descriptor still goes into blobs, so anything that walks blobs keeps seeing it, and it also goes into foreign. I give add_array an optional foreign pointer defaulting to nullptr rather than writing a second loop, so the "manifests" call stays as it is. Only "layers" and "blobs" pass it. The config is handled separately and is never foreign. A descriptor that fails descriptor_key is skipped before either list is touched. Tests should pin down these cases: a layer with urls lands in both lists, one with empty urls lands only in blobs, and an index's manifests with urls never reach foreign.